The umockdev hidraw node falls short of the kernel in two ways. First, asking a node for its unique text gets no answer, though the kernel reports the USB serial number there. Second, when a fault delays a report's answer past the kernel's report timeout, the node still hands over that late answer after the full delay. The kernel would have given up at its timeout and failed the request as unanswered, even though the device saw it. Both should behave as the kernel does, the same way the uhid testbed behaves, so tests give the same results on either backend.

Today `Handle` answers the raw name and phys text requests from `nameText` and `physText`, but nothing handles the `HIDIOCGRAWUNIQ` number. A caller reading the unique string gets whatever the fallback path does instead of the serial. The fix is small: keep a `uniqText` next to the other two strings and answer it through the same `AnswerText` helper, so buffer sizing and truncation stay consistent. In `AddProduct` I set it from `def.serial`. That is the product's serial as the kernel would show it in HID_UNIQ, and it is separate from the `serial` used in `hidName`.

The timing fault needs more thought. `AnswerWait` currently returns the fault delay unless the result is `-ETIMEDOUT`, and in that case it returns the larger of the delay and `kKernelReportTimeout`. So a faulty report with a delay longer than the kernel's wait still succeeds or fails as planned, just later. No real hidraw ioctl can do that. The kernel stops waiting at its timeout and returns ETIMEDOUT whatever the device does afterwards.

I want one rule for this, and it belongs on `FaultPlan`: an answer is lost when `faultDelay` is at or beyond `kKernelReportTimeout`. I use `>=` on purpose. An answer that arrives exactly when the kernel gives up counts as lost, which is also what the other backend's test expects when it uses the timeout itself as the delay. With that rule, `AnswerWait` gets simpler. For an ETIMEDOUT result the wait is exactly the kernel timeout, and for anything else it is the fault delay. A plain unanswered request with no delay still waits the kernel timeout, as it does now. A lost answer also waits the timeout rather than the longer delay, so the ioctl returns when the kernel would.

Where to apply the loss matters. The device must still see the request. For a set feature, `AnswerSetFeature` runs as usual so the model receives the report, and only afterwards in `Handle` do I overwrite `record.result` with `-ETIMEDOUT`. For a get feature, `AnswerGetFeature` has to return before `copy_n`, so the caller's buffer keeps its old bytes and no answer bytes land in `record.bytes`. Any damage applied by `DamageAnswer` is then thrown away with the answer. Handling it in both places looks redundant for gets, but the override in `Handle` covers both paths, and the early return is what keeps the buffer untouched. I also need to correct the `faultDelay` comment, which currently describes the old max-of-delay behaviour.

Alongside this, the port choice in `AddProduct` moves into a shared `ChooseBusPlace`. It takes the wanted port, the next-number counter and a `taken` predicate, and gives back the port and number or an error. The uhid bed now tracks ports as well, so both backends should number devices the same way. The existing behaviour has to survive the move. An empty port takes the next free "1-N" and advances `nextPort` past any taken numbers. An explicit port that is already in use fails with an error. I should check that the error text and the counter advancing stay equivalent, because callers may match on them.

Tests should cover the unique text equalling the serial number, next to the name and phys strings. They should also check that the nth report, counted across sets and gets, shows its fault only after its delay while the reports around it come back intact. The key case for the loss rule is a faulty report delayed by exactly the kernel timeout. It has to fail with the unanswered errno no sooner than that timeout, leave a get's buffer unchanged, and still count a set as received by the model.